The exact solver's tests only cover small, hand-made boards and a reference comparison on tiny random ones. Two things are not checked at all. First, a puzzle that constraint propagation solves alone should leave a trail made only of forced deductions, with no trial guesses. Second, on larger boards (10 by 10), the solver should find at least one valid solution for a board built from a filling, and report zero solutions when a clue code is impossible or a cell holds an out-of-range digit. These checks matter because the trail and the "no solution" answer feed hint and validation logic.

`TRozwiazywaczDokladny::Zbuduj` prepares the per-line state. It sets each line's set mask to all of its `ile_zbiorow` candidate sets. It builds the line's digit mask as the union of those sets from `TABELE.zbiory`, and widens it to `WSZYSTKIE_CYFRY` afterwards when `linia.zbiory` is negative. It then intersects every cell of the line with that mask and returns false if any cell ends up empty. After that, every non-given cell whose state is a single digit goes onto `sciezka_` as an already-forced value. This path decides whether a bad board is rejected outright. It also decides what the first trail entries look like, and no test targets either behaviour.

While I am here I want the unconstrained-line case to read as a starting value, not as an override after the loop. I will start `cyfry` at `WSZYSTKIE_CYFRY` when `linia.zbiory < 0` and at zero otherwise, then OR in the sets. ORing into a full mask leaves it full, so the result matches the current code. Only the intent is clearer. I will also split the long `sciezka_.push_back` line. I do not want to change the solver's logic, because the point is to pin down what it already does.

The first new test uses the 2 by 2 square with clues 4 and 3 down, 3 and 4 across. Propagation alone fixes it to 1, 2, 3, 1. It should report exactly one solution with a limit of 2. The trail should hold four entries, each of kind `TWpisStosu::wniosek`, and `SprawdzSlad` should accept it. Printing `Tekst()` on failure makes a stray try easy to diagnose. I will also check the four cell values.

The second test runs seeds 1 to 16 through `test::LosowaPlansza` at 10 by 10 and keeps the filling. It calls `KopiujDoRoboczych` and asserts at least one solution. Both the solver's answer and the filling must pass `Poprawne`, and the trail must pass `SprawdzSlad`. Then I break the board in one place at a time. I take the last sum cell with a nonzero horizontal sum and overwrite its code with `KodSumy(46, 0)`, which is above the largest nine-digit sum of 45. I also try `KodSumy(99, 99)` and the raw value -7. Separately, I write 10 into the last playable cell. Each broken board must report zero solutions.

Edge cases: I only pick a sum cell whose horizontal part is nonzero. That way the replacement actually changes a live clue, not an unused half. Using the last cell found in the scan keeps the choice deterministic per seed. I still need to confirm that the random generator always produces at least one such sum cell and one playable cell on a 10 by 10 board. Otherwise the default-constructed `TPunkt` would point at the wrong cell.